Chart rendering is slower than it needs to be on large pages. When a page has a chart after every block, each chart maps every distance onto the horizontal axis again for each aperture's near curve and far curve, though every curve uses the same distances. That repeated work should go, the output should stay exactly the same, and a benchmark should cover the charted-page case.

Today the routine that draws one aperture's curves walks the rows twice, once for the near limits and once for the far limits. Each pass calls x_.Map(block_.distances[r]) for every drawable row. The x axis is built once in the constructor from the block and does not change after that, and the distances are the same for every aperture. So a block with many apertures maps the same values over and over. Across a big page with a chart per block, that adds up.

I'll map the distances once in the Chart constructor, after x_ is set up, and store them in a columns_ vector in row order. Both passes then index columns_[r]. The y values still depend on each aperture's limits, so those stay per-row calls. Because columns_ is declared after x_, it is initialised after it, and filling it inside the constructor body avoids depending on that order anyway. The guards that pick Break or FarY stay the same, so the polylines keep the same points and should come out identical. That is what tests need to pin down, charts with undefined far limits and skipped rows included. A new benchmark with charts on and distances in feet measures the gain.